Several list grids cut off their contents or force a sideways scroll bar: long names, readings and amounts up to 9,999,999 do not fit, and some columns are far wider than needed (the "No." column). Each column should be wide enough for its longest expected value and its header caption. Each grid should fit its columns without horizontal scrolling, at its window's size, in any font or style.

Today each form picks column widths in fixed pixels, as the patient search does with 64, 107 and 128. Fixed pixels ignore the grid's font, the style's margins and the header captions, so full-width names of 20 characters or amounts like 9,999,999 get truncated. The header file for the grid helpers already holds the shared routines (GridFindInsertRow, GridClearRows), so I will declare the width helpers there too. There are sample strings for the longest values (a date, 9,999,999, full-width characters, digit runs) and a text-width measure that adds the delegate's focus-frame margin. A header-width measure returns 0 when the header is hidden or the caption is empty.

FitGridColumn only widens, so designed widths survive as minimums. Callers that want a tight fit first set the width to 0. GridColumnsWidth sums the visible columns, the vertical header if shown, a scroll bar's extent and the frame. KeepGridColumnsInView sets that sum as the grid's minimum width, so the window grows rather than scrolling. Hidden columns must not be counted. A test should check that a column never shrinks, that a hidden header adds nothing, and that the minimum width covers the summed columns.